Two assertions in the FrontPanelEndToEnd tests compare the last notice against a long quoted message, and they sit on one line that runs past the project's line-length limit. These are the messages about the Kestrel playing a different preset than the panel, where nothing was saved. The lines should be wrapped to fit the house style, with no change to what the tests check or to the expected message text.

In AChangeTheUnitNeverAnsweredIsToldOnceAndSaveWritesOnly and in SaveAndExportWriteNothingWhileTheUnitPlaysAnotherPrese…, the EXPECT_EQ on program.notices.lastMessage() puts the call and the full expected string on one line. The strings carry escaped quotes around "Preset 11" / "Preset 15" and "Preset 14" / "Preset 13", so these lines are much longer than the code around them. This is only formatting. I move the expected string to a second line, indented to line up under the first argument of EXPECT_EQ. That matches how other multi-line calls are usually aligned. I could have split the literal into adjacent string pieces. I won't, because someone searching the tests for the exact notice text should still find it as one piece.

The string content must stay exactly the same, byte for byte. That includes the escaped quotes, the "2-4"/"2-8" and "2-7"/"2-6" bank-slot labels, and the closing "; nothing was saved.". The surrounding ASSERT_TRUE pump calls and the SYSEX_SAVE_PATCH count checks stay as they are. The preset-word comparisons stay too. Nothing else needs to change. The tests should behave exactly as they do today, passing on the same message and failing on the same mismatch. Rebuilding and running the two cases is enough to confirm the reflow changed nothing.